A family's ledger can be read before its recent days are loaded. Code that asks for the ledger lines first and the entries afterwards can then get two different views of the same family, and each caller has to remember to load the recent days itself. Both views should always show the same recent days, loaded when first needed, so a run that reports nothing about a family never reads its past. Products older than the family's kept days must still not be recorded again.

Today `TFamilyPass::Ledger()` returns `FDays->Lines()` directly. Neither it nor `Entries()` makes sure the recent days are loaded, so that depends on someone calling `LoadRecentDays` beforehand. If a caller reads the lines before the days are loaded, the lines show the ledger without those days, and a later load changes what it holds. The two views only agree if the callers get the order right. `SaveFamilyLedger` also calls `Ledger()` twice around the save and resets `FEntries` whenever `FDays` is set, even though `Entries()` already rebuilds itself when the day ledger's generation changes.

I'll have both `Ledger()` and `Entries()` load the recent days once, lazily, before anything reads them. I'll track this with a mutable flag that `LoadRecentDays`, now const, sets itself, so an explicit load also counts as the one load. If the load fails, the error goes to `FWait.Announce` when it is set. The lazy approach fits better than loading in the constructor, because a family the run never reports on then never reads its past. `SaveFamilyLedger` for day-kept families can just return the save result and leave `FEntries` to the generation check. The CRM ledger path keeps its count comparison.

In the tests, after a walk, reading `Ledger()` first should give the same list object that `Entries().Ledger()` returns, with both recorded lines in it. The archive test should add a second family whose products fall on either side of the keep-days boundary. The one older than the kept days must get no day file, and the one inside the range must get one.